Finding duplicates in a large file spends too long in its last step, where the lines whose keys share a hash are grouped and the list of duplicates is built. The list also has to be sorted afterwards, and that step reports no progress, so the window appears stuck on big files. I want this step to be clearly faster and to report how far it has come, with exactly the same results as now. Keys whose hashes collide must still be told apart by their text, and tests need a way to force such collisions.

Today `group()` walks a partition's lines and calls `findOrAdd` on the hash table with a comparator that checks the real keys. It prefetches keys `kAhead` lines in advance. Each line that joins a group pushes a `Found` whose group is the head line's number, and a `repeated` byte marks heads that already have an entry. At the end, `finish()` appends every `Found` to `out` one by one, and a later sort puts the groups in order. Two costs stand out. First, key texts lie far apart in the file and are read almost one at a time, because each comparison waits on its fetch. Second, the final sort runs over every entry.

For the first cost, I split grouping in two. One pass matches lines by hash alone: the comparator always returns true, and the pass reads only the partition's own batch. It collects pairs of a line and the first line with its hash. A second pass loads both records of each pair, prefetching 32 pairs ahead. A third pass prefetches both key texts 16 pairs ahead and compares them with a new `sameKeys`, which follows the same rules as today's comparison, including forms when `byForm`. Many fetches are then in flight at once. If any pair differs, the hashes collided, and the whole partition falls back to a `groupComparing` that keeps the current per-line comparing logic. Nothing is added before every comparison has passed, so the fallback starts clean. It resets the table and `groupOf`, so no partial groups can leak. Collisions should be rare, so always comparing against the table the slow way is the cost I want to avoid.

For the second cost, a group is numbered per thread, and a `FoundGroup` holds its head and its entry count. At the end, `list()` marks each head in a bitmap of `lines / 64 + 1` words and takes prefix popcounts, so a group's rank is the number of marks before its head. That ranks groups in head order with no sort. Heads are unique across threads because a line falls in exactly one partition. A prefix sum over the counts gives each group's start, each count becomes a write cursor, and the threads' `Found` lists are drained straight into their slots of a `BigVector<DupRecord>`. Entries within a group already come in line order from one thread. When `parallel && !filtered`, each core drains its own list; otherwise one thread drains both. Keys made by the filter live in the arena and must be copied with `out.textKey`, which I keep on one thread. `groupCount` becomes the number of marks.

This needs `DupsList` to offer `textKey` and `adopt`, and that side still needs checking. The constructor takes a `HashFn` that defaults to `keyHash`. Because the new member is called `hash`, the local hash in the hashing loop must be renamed `h`. `partitionsGrouped()` and `partitionCount()` expose progress, and `partitionsGrouped()` clamps the atomic `nextPartition` to the partition count.

Edge cases: a partition with no matches returns early without touching `groupOf`, which is fine because nothing reads it. In `groupComparing`, the head's key is only computed when its group is new. Every entry, including the head, shows its own line's key.

The test should pass a hash that keeps only the top bits that choose the partition plus two low bits. That forces many collisions, so the fallback runs. The results should match a plain map across exact, case-folded and trimmed, filtered, and UTF-16LE cases.